Removing the input after a successful run behaves differently depending on the file system. Where renaming with "no replace" is not supported (NFS, FUSE, kernels before 3.15), the input is checked and then removed under its own name in two separate steps, and the careful path is skipped: move the file aside, check it, and put it back if someone wrote to it. Separately, the hidden names built from long file names can end partway through a UTF-8 character, and exFAT refuses such names. Input removal and temporary output names should behave the same on every file system.

Today remove_input moves the input to a hidden name with renameat2 and RENAME_NOREPLACE. It then checks that the hidden file is still the one it read, and renames it back if it was replaced or written to. When renameat2 fails with EINVAL or ENOSYS, the code falls back: it checks the file with same() and sets aside to job.name, so the later check runs on the original name, the unchanged() call gets false as its second argument, and no rename back happens. A file that matters is handled more carefully where the kernel helps than where it does not. There is a second trap. The hidden name takes the first 200 bytes of job.name, and that cut can fall inside a multibyte character. exFAT probably refuses the resulting name with EINVAL, which the old code would take for "no renameat2".

I plan to put the fallback inside the rename lambda, so every caller keeps the meaning "never onto an existing name". When renameat2 reports EINVAL or ENOSYS, I stat the target with fstatat. If something is there, I report EEXIST. I call plain renameat only when the stat fails with ENOENT, and any other stat error is returned as it is. The test and the rename are then two steps, but the target is either a random name of our own making or the input's own name right after we moved the input off it, so the gap is narrow. With that in place the special branch goes away: any error returns remove_input, the check always runs on aside with true as the second argument, and the rename back is always tried. For the names I need a helper, name_prefix, that trims the cut back to a character boundary. PendingOutput::create needs it for its temporary name as well.

Tests should cover a name longer than 200 bytes with a multibyte character at the cut, and check that the hidden name is valid UTF-8. They should also force the EINVAL path and check that a file written after it was read is still put back under its name.